When an export writes a file whose name is already taken in the target folder, the caller has no chance to step in before the existing file is opened or emptied. The caller needs that moment, for example to check that the run should still go on, so an existing file is not truncated when it should be left alone.

Today TargetFolder::create first tries openat with O_EXCL. If that fails with EEXIST, it goes straight on to inspect the thing answering to the name: it checks the folded name or the device and inode for files this run already wrote, and then opens or replaces the existing file. Nothing between the EEXIST and that point lets the caller decide. With the copies now running on their own threads and a run able to end early, the caller probably wants to check at exactly that moment. I am adding an optional callback, beforeExisting, which defaults to nullptr so existing callers keep their behaviour.

The callback runs only on EEXIST, before anything there is opened. If it returns false, create returns Failed and clears *error, so callers can tell a refusal apart from a real failure by the empty message. The header comment has to say this, and <functional> has to be included there. A test should check three things: a new name never calls the callback; a taken name calls it once; and a false return leaves the existing file's contents untouched, with Failed and an empty error.